The image-file reader defines its own private RAII wrapper that closes a file descriptor. Other I/O code probably needs the same thing. The wrapper should be shared, so there is one tested implementation and not several local copies that can drift apart.

Right now this translation unit has a FileDescriptor class in its anonymous namespace. It takes an int, deletes copy construction and copy assignment, calls ::close in the destructor only when fd_ >= 0, and exposes get(). Because it lives in an anonymous namespace, nothing else can reuse it. Any other code that opens files has to write its own copy. I'd rather delete the local class and include a shared header, core/io/file_descriptor.hpp, than keep the local copy and add another one beside it.

The code here uses only the explicit int constructor and get(). The shared class has to offer both with the same behaviour, including the negative-fd guard, so that failed opens don't call close on -1. It also has to be korvo::FileDescriptor, or a using-declaration has to bring it into scope, because the unqualified name must still resolve. The build files probably need the new header added. Tests for the shared class should check that destruction closes a valid fd, that a negative fd is left alone, and that get() returns the fd it was given.